Starting the encoder from a shell goes wrong in two ways. With no display available, the program gets as far as creating the window system before it fails, so the user probably sees the toolkit's own failure and perhaps a crash instead of a plain explanation. A mistyped option such as "--verison" is not refused either; it is probably taken as a file name. The encoder should refuse any option it does not know, naming it and showing the short usage lines, and should report a missing display clearly with a failure status.

Today main first calls AnswerWithoutWindow, which handles --help, -h and --version with no display, printing kUsage for help. Everything else goes straight to the QApplication constructor. If that constructor cannot reach a display, what the user sees is up to the toolkit. No code rejects arguments that start with a dash, so the rest of startup probably treats them as files to open.

For the display, I check first with a new helper, DisplayGuard::MissingDisplay(argc, argv). If it returns a non-empty description, DisplayGuard::Report gives it to the user and main returns 1 before anything is built. A guard object also lives across the QApplication construction and is released right after it, so a failure the early check could not predict is probably still reported in the same words. I do this before QApplication exists because afterwards it is too late to speak up.

For options I wait until after construction and scan QApplication::arguments() rather than raw argv. By then Qt has removed its own options such as -style and -platform, so those keep working and I don't need to list them. The scan stops at "--", so a file whose name starts with a dash can still be opened. A lone "-" is let through. Any other argument starting with '-' prints "unknown option" with the argument's name to stderr, followed by the synopsis, and main returns 2. To print just the usage lines without the whole manual text, I split kUsage into kSynopsis and kDescription. --help keeps its output exactly by printing both parts in order.

The ordering has a cost. The display check runs before the option check, so "--bogus" with no display fails with status 1 for the display instead of 2, and I accept that. Tests should cover these cases. --help and --version must still work with no display. A missing display must give status 1 and a readable message. An unknown option must give status 2 and the synopsis on stderr. "-style fusion", a lone "-", and a dashed name after "--" must not be refused. I also still need to confirm that the file-argument handling later in main agrees with how "--" is treated here.